Opening a JPEG keeps every APP1 segment in memory, at up to 64 KB each, just so the EXIF orientation can be read. A photo with thousands of APP1 segments (XMP blocks, an editor's second EXIF block) or a partly written file whose segments are holes gets read through and held in full. Only the first whole EXIF block matters. Every other APP1 segment should be passed over without its contents being read or kept. Orientation should come out the same in the decode, the size read and the cost read, whatever other APP1 segments come before or after the EXIF block.

Today keepExif() calls jpeg_save_markers() for JPEG_APP0 + 1 with a limit of 0xFFFF. libjpeg therefore copies every APP1 segment whole into the decompressor's saved-marker list. orientationOf() then looks for the first EXIF block in that list. The cost grows with the number of segments rather than with what we use. Each segment's bytes are read, which on a mapped file with holes faults in every page, and each one is kept. jpeg_save_markers() gives no way to say "only the first one whose data starts with the EXIF signature". A smaller length limit would still keep every segment, and it could truncate the EXIF block we need.

So I want my own APP1 processor, installed with jpeg_set_marker_processor(). It reads the two-byte length through the source manager, then checks whether an APP1 marker is already in cinfo->marker_list. If one is, it reads nothing more and skips the rest with skip_input_data(). If none is, it reads up to the 6 bytes of "Exif\0\0". On a match it allocates a jpeg_marker_struct plus the data from JPOOL_IMAGE with alloc_large. It copies the signature in, reads the rest straight into the allocation, and appends the marker at the end of the list, filled in the way jpeg_save_markers() would. That way orientationOf() needs no change. On no match it skips what remains. I also need a small readBytes() helper that pulls bytes through next_input_byte/bytes_in_buffer and calls fill_input_buffer when empty. It returns false only if the source suspends, which none of our sources do.

The edge cases come from libjpeg's own handling. A length field below 2 makes the data length negative. I clamp the read to zero and skip nothing, as libjpeg does. A segment shorter than 6 bytes is read in full, fails the signature check, and is passed with nothing left to skip. An empty APP1 before the real EXIF block must not count as "kept", and neither must XMP. Only a stored marker counts, and only EXIF blocks get stored, so the check holds. A segment running past the file's end ends the read there, whether it is being read or skipped. That should match what the source manager already does at the end of data, though that is worth a look.

I think the other marker saving elsewhere stays as it is. The check for an already-kept marker scans the whole list for APP1 specifically, so any other saved markers should not interfere. The PNG reader is getting similar treatment for private chunks in the same effort, so the hole tests can cover both formats.

Tests should pin down orientation among several APP1 segments: XMP before an EXIF block with a second, different EXIF after it; an empty segment first; a too-short "Exif" segment first; and XMP alone, which should give orientation 1. Each case should agree across readImage, readImageDims (upright width) and describeImageSource. A holes test should build a JPEG with thousands of 64 KB segments that are holes beyond their first 4 KB. It should check that the read takes few page faults and gives the same picture as a copy with real zeros.